The LoTW confirmations download has two gaps. It ignores the LoTW call sign set in the online services options, so an operator with several calls always gets every confirmation for the whole account instead of just the one logbook's call. And if the logbook is closed or switched while the report is downloading, the result is dropped with no message, so the operator cannot tell that nothing was recorded. The download should ask LoTW only for the configured call, in upper case, and should clearly say when confirmations were not applied. Cancelling from the progress window should stay silent and leave the logbook untouched.

Today LotwDownloadClick opens a progress window, starts the fetch with LotwReportRequest(s, since, QString()), and in the finish handler checks whether State().CurrentPath still equals the logbook captured at the start and whether logbookOpen(shell) holds. If either check fails it simply returns. The empty third argument means no own-call filter is ever sent, even though the settings already carry lotwOwnCall, read from the "IndicatifLoTW" entry.

So the first fix is to pass s.lotwOwnCall to the request. The tests should check that the call reaches LoTW as qso_owncall and that a lower-case entry such as "f5xyz/p" goes out as "F5XYZ/P". Where the upper-casing happens, in the settings reader or in LotwReportRequest, still needs a look. I would rather pin the outcome in the existing incremental-download test than the mechanism. That test already checks qso_qslsince on the second download, so writing the setting just before that request and asserting both query items keeps it compact. It also leaves the first download's behaviour, with no call set, as it was.

For the closed-logbook path I do not want to keep returning silently. The operator waited for a download and got nothing, so the finish handler should raise a warning under the LoTW title. The warning should explain that the logbook was closed during the download and that no LoTW confirmation was recorded. I will check TDM::instance() and dm->Table()->Active() directly rather than logbookOpen(shell), so the check reads the same conditions the import itself depends on. The path comparison stays first. Switching to another file is the case that actually happens, and finishImport must never write marks or the kept date into a different logbook.

To test this, the server has to change State().CurrentPath while the request is in flight. The stream hook lets me set the path to another file in the temporary directory, write the main report and disconnect. Afterwards I expect exactly the new warning text and no marks in the table. I reset stream to null so later tests are not affected.

Cancellation is the other edge case. Its behaviour should be pinned so the new warning does not start firing when the operator presses "Annuler". The test makes the server never answer and raises DelaiMs to 30000 so the timeout cannot interfere. It runs the command and waits for the single request. It then finds the TServiceProgressForm and checks that the StepLabel reads "Téléchargement de toutes les confirmations LoTW…", which is the wording for a first, full download. Then it clicks CancelBtn. After that the form must disappear, no message may be shown even after a short wait, the marks must all stay empty, and LogbookModified must remain false. This needs the progress form header and QLabel included in the test.

I also need to make sure the cancel path does not reach the new logbook check. I will confirm that cancellation makes the handler return early through its error branch, before the path comparison. Otherwise a cancelled run could also produce a warning. The other tests in this file should still pass unchanged: a normal download keeps the same path, so it goes straight to finishImport.